The live video path has two gaps when decoding falls behind or sits idle. If the decode thread is held up and no pass takes frames, intake keeps queuing frames with no upper bound. When a frame arrives at an empty queue, the decode thread still waits out the rest of its pass before decoding it, which adds latency. Stopping the processor also has to wait out that pass. The queue should stay bounded and resume cleanly at a key frame. A newly arrived frame should be decoded promptly, and stop should return quickly.

Today `processVideoFrame` accepts a frame when it is an I-frame or when its sequence number follows the last one by exactly 1. It then pushes the frame onto `m_videoFrameQueue` and returns 0. The only thing that ever trims the queue is the drop rule applied during a decode pass. If the decode thread is stalled, nothing runs that rule, so the queue grows for as long as frames keep coming. The clock interface only offers `tickMs` and `sleep`. So between passes the decode thread just sleeps, and a frame pushed onto an empty queue waits out that sleep. `stop` calls `m_decodeThread->stop(-1)`, which joins only after the current sleep ends.

For the backlog, I want intake to apply the drop rule itself once the queue reaches a fixed intake limit, set at four times the drop threshold. If a later key frame is queued, the queue resumes there. If not, the queue is emptied, the processor reports not ready, and P-frames are refused with -1 until the next key frame comes. I considered making intake block, but that would stall whoever delivers frames. Letting the queue grow is exactly the bug.

For latency I considered shortening the sleep. That trades CPU for latency and still never reaches zero. Instead I'll add a wake-up object: a mutex, a condition variable and a latched `m_signalled` flag. The clock gets a `wait(ms, wake)` method next to `sleep`, so tests can still substitute their own clocks. The latch matters because a signal that lands before the thread starts waiting must not be lost. A wait of 0 or less just consumes the flag without blocking. `stop` first asks the thread to stop with `stop(0)`, then signals the wake-up, then joins with `stop(-1)`, so the wait ends at once. Every existing `VideoClock` implementation, including the test clocks behind `ManualProcessor`, probably needs a `wait` override, and I still need to check each one. The decode loop must call `wait` instead of `sleep`, and intake must signal when it pushes onto an empty queue.

Two tests should pin this down. The first feeds 1000 frames with a key frame every 30 and nothing decoded. It checks that the most ever queued equals the intake limit exactly and that the processor ends up ready. It then feeds a key frame followed by deltas up to the limit, all accepted. It expects the next delta to return -1, with the queue empty and the processor not ready, and the following key frame to be accepted again.

The second test uses a clock whose `sleep` lasts 5 s and whose `wait` ends only on a signal or after 5000 ms. It feeds four real H.264 frames with equal timestamps, so each is due on arrival, and requires each picture within 2500 ms. It then requires `stop` to return within 2500 ms. The clock reads `pbase::tickCountMs`, which probably needs the extra include, along with `<algorithm>` and `<chrono>`.